Two updater runs can start against the same installation at the same time. Each then puts up its window, writes its session record and clears the update markers, and the two runs get in each other's way. The updater should claim the installation before it does anything. If another updater already holds it, the new run should exit quietly with 0. If it cannot claim the installation for any other reason, such as a link, a directory or a file other users can open where its lock belongs, it should exit with 1 and give the reason. In every case it should leave everything untouched and never follow a link.

Today the updater's start-up goes straight to its work. The existing tests show that a run removes the `qnd_force_update` and `qnd_force_update_check` markers before its event loop. A run also writes `update.ini` beside the program and may show message boxes. Nothing stops a second run from doing the same in the same program directory at the same time.

I want the installation lock taken as the very first step of start-up, before the window, before `update.ini` is written and before the markers are removed. There are two distinct failures, and they need different exit codes. When the lock is held by another updater, this run is simply not needed, so it returns 0 with no box. When the lock's place holds something unusable, that is a real fault, so it returns 1 and reports why. The exact rules for what counts as usable belong to the lock's own tests: a link, a directory, a fifo, a file readable by others, or a file owned by another user. I only need to pin that start-up respects the lock's verdict and stops early.

The test I am adding is table-driven, with `SCOPED_TRACE` on each row. One row has another lock object in this process acquire the program directory; this works because flock belongs to the open file. The other rows each put something unusable at the lock's path: a symlink to a file outside the install, a directory, and a regular file opened to others. Between rows and at the end, I release the other holder and remove both the file and the directory, so each row starts clean. For every row I check the return code, that `boxesSeen` stays empty, that the markers remain, that no `update.ini` appears, and that the file outside still reads "keep", which shows the link was not followed. The test file needs `<QDir>` and `<functional>` for this.

Elsewhere, the end-to-end tree comparisons have to ignore the lock file, since it stays once made and would otherwise show up as an unexpected file.